Point and spot lights placed in a scene cannot be seen in the view. A light's frame carries only the light itself and no geometry, so the user has no way to see where a light is or which way a spot points, and cannot click it to select it. Each point light should show a small ball and each spot light a small pyramid opening along its direction. Both markers should be drawn as yellow wireframes. Other light kinds need no marker. The existing show-lights view toggle should hide or show these markers.

Right now, when a light item is built, MakeLight sets the light's attenuation, places the frame and attaches the light, and does nothing more. Nothing renderable hangs off that frame, so nothing can draw or pick it. Display state lives in SetObjectDisplay, which sets the frame's traversal options and the mesh quality from an object's display mode. That path is for objects and their item.visual mesh, and lights have no mesh to give it.

I want a helper next to SetObjectDisplay that takes the item kind and returns a finished MeshBuilder. I won't load a marker model from disk, because that adds a file the app must ship and find. Both shapes are tiny, so I build the vertices and the count-prefixed face list in code and pass them to AddFaces. The spot marker is an apex at the origin with four base points at z = 0.25, so it opens along +z and the frame's orientation aims it. Two degenerate triangles along the axis, from the apex through (0, 0, 0.125) to the base centre, probably just draw a centre line in wireframe. The ball has poles at y = ±0.125 and six pairs of vertices around it at y = ±0.0625, computed with cos and sin (hence the cmath include). The seventh pair repeats the first angle through k % 6 so the last band closes. The helper then sets the colour to 0xFFFFFF00 and the quality to kQualityWireframe.

The marker must not become item.visual. ApplyObjectDisplay, UnshareMesh and the new frame-mode logic all treat item.visual as an object's mesh, so the caller adds the marker straight to the frame with AddVisual. For any kind other than kPointLight or kSpotLight, and whenever Create or AddFaces fails, the helper returns nullptr, and the caller skips the marker and leaves traversal alone. When a marker is attached, MakeLight sets traversal to render-and-pick or to nothing, following showLights_, so lights built while the toggle is off stay hidden. SetShowLights walks the point and spot light frames and flips them the same way. It also touches point and spot lights that have no marker, which only matters if creation failed.

Tests should check that both kinds return a non-null mesh and that other kinds return null. They should confirm the ball's seam vertices line up, since the repeated pair at angle zero must match the first pair. They should also show that after SetShowLights(false) a light frame has traversal 0, and that it gets render and pick back when the toggle is turned on again.